The cell index that CurveCells keeps for curve lines is hard to read in its two inner routines. AddLine works out cell ranges and cell edges twice, once for columns and once for rows, with the same min/max and infinity-at-the-border logic written out by hand each time. Extend takes four loose coordinates rather than two points. This duplication makes it easy to fix one axis and forget the other. I want the two routines tidied so that each axis is handled the same way, with no change at all in which cells a line touches or in the boxes recorded for them.

Today AddLine clips a segment to the plot, getting `enter` and `leave` parameters and the clipped endpoints `from` and `to`. It then finds the first and last column with two CellOf calls on the min and max of the x values. For each column it computes `left` and `right`, with -INFINITY for column 0 and INFINITY for the last column, so the outer cells reach past the plot. After clipping to that slab it repeats the same pattern for rows: two CellOf calls for `top` and `bottom`, then `upper` and `lower` with the same infinity rule. Finally it calls Extend with u.x, u.y, v.x, v.y. Extend rebuilds a bounding box from those four doubles. It has one branch for an empty box (left greater than right) and another that merges with std::min and std::max over initializer lists.

The column code and the row code are the same except for the start coordinate and the count. That is the real problem: two copies of the range logic and two copies of the edge logic, which can drift apart. I'll add two small local lambdas inside AddLine. `span` takes two coordinates, a start and a count, and returns the pair of CellOf results for the smaller and larger value. `edges` takes an index, a start and a count, and returns the lower and upper edge, using -INFINITY at index 0 and INFINITY at count - 1. Structured bindings then give `first`/`last`, `left`/`right`, `top`/`bottom` and `upper`/`lower` in one line each. I'm using lambdas rather than new private members because both close over `cell_` and are only useful here. A member would widen the header for no gain.

I'll change Extend to take two PlotPoints. The callers already have points from `at`, so splitting them into four doubles was just noise. Inside Extend I first build the segment's own box, `line`, and then either assign it to an empty cell or merge it edge by edge. The result is the same as before: the min of left and top, the max of right and bottom. The emptiness test stays `box.left > box.right`. The inner loop's early `continue` becomes a plain `if` around the Extend call. The outer loop keeps its `continue` when the slab clip fails.

Some edge cases to keep intact. The row span still uses the slab-clipped points, not the whole line. A vertical or horizontal segment still gives equal min and max, so there is a single cell on that axis. The infinity edges still apply only to the outermost index on each axis. The declaration in the header changes to the new Extend signature, and I'll add a comment there saying that it grows a cell's box to take in the line. Extend is private, so no other callers should exist, but I'll grep to be sure.

Tests should pin the behaviour so this stays a pure refactor. Lines that cross several columns and rows diagonally should mark exactly the expected cells. A line running along a cell border should be checked, as should one that leaves the plot so the outer cells with infinite edges are hit. Meets should answer the same for boxes that sit near but outside the recorded segment extents.